Several desktop test files each define their own copy of the same program harness. That harness builds the Qt user port, environment, main unit and main window, parses the command line and starts the window, and it offers helpers to read volume-list captions and to Ctrl-click a row. Keeping these copies in step by hand is error-prone. The harness should live in one shared place, with each test adding only what it needs.

Today this test file and at least one other declare an identical TProgram. It holds a QtUserPort, a TEnv over RealFileSystem(), a TMain and a TMainWindow. Its constructor calls ParseCommandLine, show and Start in that order. It also provides Table(), Captions() and MarkRow(), where MarkRow sends a Ctrl left-click to the centre of the row's first cell. The file-specific helpers, SheetLines here and ChooseDelete elsewhere, build on those members. I will move the common part into a support header next to LibraryBuilder and ScriptedPort, as vorne::testing::TDesktopProgram. Each file then derives TProgram from it and inherits its constructor.

I prefer inheritance to composition because the local helpers use window and the other members directly, so those bodies can stay as they are. The base must keep the members public and keep their declaration order. The window takes main and port by reference, and main takes env, so the construction order matters. The startup sequence and the Ctrl-click marking also need to stay the same. Any other test file with its own copy probably needs the same treatment. The existing tests, passing unchanged, are the check.